The "no task" color is computed separately in several places. The day bar derives its own faded muted color, and the entry row's dot has its own fallback. Nothing guarantees they match, and a theme can't tune it in one spot. Both should use a single shared theme color for time without a task.

Right now DayBar::paintEvent keeps a local `muted` copied from pal.muted_foreground. It uses that for two things: half-alpha diagonal stripes, and, for a piece with no color, a fill of with_alpha(muted, 0.4). The entry row's dot needs the same "no task" look, and I'm moving it to a ColorDot with a palette fallback. So the value belongs in Palette as no_task, defined in both light() and dark(). It stays with_alpha(muted_foreground, 0.4) there, so the day bar should look the same as before. I'm adding focus_ring to Palette at the same time, which takes the style sheet's local focus color out.

In the day bar, the fill for an uncolored piece becomes pal.no_task. The stripes aren't the no-task color; they're their own pattern. I'll leave them on muted_foreground at 0.5 and read it straight from the palette, which makes the local variable unnecessary. A test should check that a piece without a color paints pal.no_task in both themes and matches the entry row dot's fallback.